When a Pareto run is asked for a calibration, the result appears only in the text output and its CSV. The HTML page and the SVG plot never show what samples' fronts promised against what they deliver. Both should show this beside the front, so the calibration can be judged visually.

At present `front_data` takes the design, the plan, the front, the kernel and the epoch. It builds JSON holding the points, the bands and the design point, and nothing about calibration. In `run_pareto` the calibration result is built and turned straight into a table for the text output and the CSV, then discarded. Neither the page nor the figure can reach it. So I keep the result around as an optional `Calibrated` and pass a pointer to it. I give `front_data` and `front_figure` an extra `const Calibrated*` that defaults to nullptr, so existing callers keep working unchanged.

When the pointer is set, the page data gains a "calibration" entry and a "calibration_heading" entry. Both reuse `calibration_table` and `calibration_heading`, so the page and the text cannot drift apart. The table is serialised generically as columns and rows. The page needs a calibration div. The figure's axis ranges must include promised and delivered values, and non-finite values must be skipped. A test should check that the output without a calibration is unchanged, and that the JSON carries the table and heading when a calibration is given.